The real-time run code takes the whole shared graph state, even though it only touches the run's own flags: running, point count, last sampling instant, rate and unsaved. Because of that, its tests and the rate-box handling must build the full program-wide state. Narrow these dependencies to just the real-time run's part, with no change in behaviour.

Right now RealTimeRun::start, append, stop and average all take a graph::GraphState. That struct also carries fields the run never reads, such as loggerDataUnsaved, the annotation counter and the annotation mode. The header comment already lists exactly which shared flags the run uses. I am moving those five fields (realTimeUnsaved, realTimeRunning, RealTimeRate, realTimePointCount, lastPointTime) into their own struct, RealTimeRunState, and nesting it in GraphState as the member realTime. Splitting GraphState into separate globals is the other option, but nesting keeps one program-wide copy, and callers holding a GraphState only need to pass state.realTime.

Inside RealTimeRun the bodies stay the same. They still read and write realTimeRunning and realTimePointCount and still guard average against a zero count. Only the parameter types change. samplingRateChanged narrows the same way. Every caller that reads state.realTimeRunning and similar fields on a GraphState has to switch to state.realTime; the real-time window and main window probably do, and I still need to check them. The RealTimeRun test fixture can then hold a RealTimeRunState alone. The tests should confirm that the default values (rate 0.2, count 0, not running) and the capacity cutoff behave as they did before.